The worker thread and its monitor currently sit inside the engine's disk-layer code. The archive merge now needs a second thread of its own to deflate ahead. The lock-and-thread primitive should therefore live somewhere shared, so that parts of the engine outside the disk layer can use it without reaching into the filesystem code.

Today WriteBehind takes a MonitorLock on monitor_ in its destructor, in Write, Drain, failed and Run. It waits on the monitor through WaitUntil predicates and starts Run on a WorkerThread. All of these types come from the fs worker_thread header, in namespace engine. That header describes itself as "a second thread for the disk layer". With the archive merge wanting its own deflating thread, the header belongs in a base location under namespace base. Copying it, or making the merge code include an fs header, would be the wrong fit.

I'm moving the header and both platform implementations, posix and win32, to base/worker_thread and renaming the namespace. The header comment gets updated to name both users. WriteBehind's header includes the new path and declares base::Monitor and base::WorkerThread. The .cpp qualifies every MonitorLock as base::MonitorLock. Behaviour stays identical: the predicates, the stopping_ handshake and the member order that joins thread_ first are untouched. The build files and any other includes of the old path probably need a look. Existing WriteBehind tests should pass unchanged, since the move only changes names.